Skin and language text that uses XML character references is loaded wrong. A value such as "one&#10;two" or "Wait&#x2026;" does not come out as a newline or an ellipsis, because the pre-parse cleanup escapes the ampersand and the reference is then shown literally. I want well-formed character references to produce the characters they name. Anything that is not a valid reference to a character XML allows should still appear exactly as written, as a stray "&" does today.

Clean runs before the XML parser. It strips a UTF-8 BOM and rewrites any '&' that does not begin one of the named entities in its entities list as "&amp;". That keeps skins with bare ampersands loadable. The side effect is that "&#10;" and "&#x2026;" are not in that list, so they get escaped too and reach the text as literal "&#10;". The fix is to treat a valid character reference as known, so the parser decodes it.

I could add "&#" to the entities list, but that would let through "&#;", "&#xZZ;", "&#12" with no semicolon, "&#0;", surrogates and values past 0x10FFFF. The parser would either reject the document or do something I can't predict. So I'll write a small scanner instead. It checks for "&#", then an optional x or X, reads decimal or hex digits, and requires at least one digit followed directly by ';'. Digits are capped at 8 so the unsigned long can't overflow. The value must also satisfy the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. Anything that fails these checks returns 0 and is escaped as before, so it shows as written. The scanner returns the reference's length, though Clean only needs to know whether it is non-zero.

The test should load language text and check that "&#10;" gives "\n", that "&#x2026;" gives U+2026, and that named entities mixed with "&#38;" still decode. It should also check that "&#xZZ;", "&#;", "&#0;", "&#x110000;", an unterminated "&#12", a bare "&", and "&#xD800;" all come back unchanged.